Several Windows-only decisions can only be checked on a real Windows machine, because each one is tangled up with the Win32 call that feeds it. These are: reporting a directory as "is a directory" rather than "Permission denied", recognising that Explorer started the program, and picking the Japanese pause prompt. I want these decisions testable on any platform, with unchanged behaviour, so a regression in them shows up in ordinary tests rather than only in manual runs on Windows.

Today `open_for_reading` handles a failed open with EACCES by calling `GetFileAttributesW` itself. If the result is not `INVALID_FILE_ATTRIBUTES` and has `FILE_ATTRIBUTE_DIRECTORY` set, it swaps the error for EISDIR. `parent_is_explorer` finds the file name after the last backslash of the parent's image path and compares it case-insensitively with "explorer.exe". `japanese_system` compares `PRIMARYLANGID` of the UI language with `LANG_JAPANESE`. Each decision sits inside `_WIN32` code right next to the system call, so no test can reach it elsewhere. I keep the system calls where they are and pass their raw results to small pure functions. For the open error, that function lives in the header and takes a plain `std::uint32_t`, with local constants holding the invalid-attributes and directory values, so the header needs no windows.h. The image-name and language checks probably get the same treatment in the pause header. Still to check: the main loop's `argc != 2` has to become a usage predicate with exactly the same meaning.

The edge case that matters most is a failed attribute look-up. All bits are set then, including the directory bit, so the invalid value must be ruled out first and EACCES must stand. Errors other than EACCES pass through unchanged. Tests should cover both of those, plus a real directory becoming EISDIR. For the image name, they should cover a bare name with no backslash, differences in case, and a path whose last part only resembles explorer.exe. They should also check that Japanese sublanguages still count as Japanese.